Printed month reports, class lists and search results sort diners by class and name with the database's default ordering. Czech names, for example those starting with Č, Ř or Š or containing "ch", therefore land in the wrong places. Everything that is ordered by class and name should follow Czech alphabetical order, as the clerks expect.

Today the billing print order is the inline constant kPoradiTisku, "trida,jmeno,rok,mesic,jidlo,id". It is used as the default for the poradi argument of vypoctiATiskni, and the class-list form builds the same string by hand. The plain column names sort with whatever collation the connection uses, which is not Czech. In db I already have exactText, which wraps a column in CONVERT(... USING cp1250) COLLATE cp1250_bin. I'll add a sibling, czechText, that applies cp1250_czech_cs. Only trida and jmeno get wrapped. rok, mesic, jidlo and id stay bare because they are not names.

The result can't be an inline QString constant any more without the header pulling in statement.h. So I'm turning it into a function, poradiTisku(), declared in the header and defined here. It's still fine as a default argument. Other places order by trida and jmeno too: the search, the regrouping in TFsporo, trvaleo, tisksl and the class-list form with its pomZ-qualified columns. All of these need the same wrapping, and tfseznamtridy should call billing::poradiTisku(). A test should pin the produced order string and check that names with Č or "ch" sort after C and H as Czech rules require.